Disk and tape images have rough edges that can lose or corrupt a user's work. Two running copies of the program can both write one image, and each drops the other's changes. The same file can sit in both drives as two diverging disks. A small compressed image can expand without bound into the temporary directory. If another program replaces or removes an image during the run, write-back silently overwrites the new file. A failed write-back leaves the exit status saying all is well. Tapes should open with the same rules as disk images.

Today an image opens through OpenPlainFile. It opens the file read-write with O_CREAT and O_NONBLOCK, falls back to read-only when the host refuses writing, and rejects anything that is not a regular file. Nothing stops a second process from opening the same file writable, and a comment in CloseImageFile says outright that both drives may hold the same image. For compressed images, Expand inflates into a temporary file with no size limit. The source descriptor is closed right after that. At close, CompressBack stats the resolved target, copies its mode, writes a sibling file and renames it over the target. It never checks that the target is still the file that was opened. When write-back fails, it prints FAILED and keeps the expanded copy, but nothing tells the caller that the run lost work.

I want one writer per image. flock with LOCK_EX | LOCK_NB fits, because it releases itself when the process dies. On EWOULDBLOCK I reopen the file read-only and say it is write-protected, rather than refusing it. Other flock errors leave the writable descriptor as it is, so a filesystem without lock support still works. For a compressed image the lock has to outlive the expansion, so I keep the source descriptor in the slot, as sourceFd, and close it only in CloseImageFile. Keeping it there is what releases the lock at the right moment. If Expand fails, the source must be closed on that path too.

Ordering matters when the same file sits in two drives. flock locks belong to the open file description, so a second open in this same process would get EWOULDBLOCK from my own lock. It would then be reported as "in use by another program", which is wrong. So I open first without the lock, fstat, and compare st_dev and st_ino against the slots in use. That gives a clear "already in use as" refusal, and only after it do I lock. The slot records device and inode for this check and for later.

Those recorded values also answer the replaced-file problem. Before write-back, I stat the resolved target. If it no longer matches, I give up with a reason, and the expanded copy is kept. The write itself should go through the shared replacement helpers rather than the hand-rolled temporary, fchmod, fsync and rename sequence. Those helpers probably already handle durability, owner, group and mode, and they report a notice when something could not be kept, which I print after OK. The problem text should reach the user next to the kept-copy message. A new storage flag, WriteBackFailed, marks the failure, and whatever computes the exit status still needs to read it.

For the expansion limit I count the inflated bytes and stop once they pass MaxExpandedImage. The message explains that a drive uses at most ten 720 KB disks of an image. The temporary file must then be removed like any other failed expansion. Opening the file as a regular file goes into a shared helper, OpenRegularFile. I expose an OpenImageSource entry point so the tape code can drop its fopen dance and get the same create, never-truncate, read-only fallback and locking behaviour. I also rename the expanded-file prefix to a shared stem, so leftovers from a killed run can be found and removed at startup.

Tests should check that an image expanding to exactly the limit opens and one byte more is refused with the exact message, leaving no temporaries and the packed file unchanged. Write-back should keep owner, group and mode where root allows, and replace rather than rewrite hard links. The lock test should show a second holder gets a write-protected image. Two drives on one file should be refused, and an image swapped out mid-run should not be overwritten.